When a stop runs during a subscribe, the SUBACK wait can be cut short. The library then disconnects on the subscribing thread with the end condition still set, and the wait for the connection-lost callback's thread is cut short too. That callback then posts to a semaphore that has already been freed. The wait for a thread the library just started must always run its full course.

The wrapped pthread_create already records, per thread, that this thread started a library thread, through tl_started and tl_run_seen. Those feed other scheduling bookkeeping, so I can't reuse them to mean "the next semaphore wait belongs to that start". MQTTClient_disconnect1 starts the connection-lost callback on its own thread and then waits on a semaphore in its own frame. If Thread_wait_sem ends that wait early through tl_abort, the frame unwinds and the callback later posts to freed memory. I'll add a separate thread-local mark, set on each successful wrapped start and cleared when read. Thread_wait_sem reads it once and, if it is set, ignores the end condition for that wait. movra_transport_wait_abort also clears it, because a start that came before the condition was set isn't any wait's. Without the scheduling tier nothing wraps starts, so the function returns 0.

The header gets a declaration and the doc comment needs updating. A test should stop the SDK during a subscribe and check that the disconnect's callback wait isn't counted in transport_n_aborted_waits and that no post lands on freed memory.